The database generator writes the power, talent, superior and dossier tables. It does not write the tables that character generation needs: one character type per faction, and what each superior grants. Without these, nothing that builds characters from the generated database can be exercised. I want the generator to produce both tables as part of its normal write. Every row must name only talents, powers and superiors that exist in the other generated tables. Powers offered at creation must be ones any character may take, and each type's superiors must belong to its own faction.

Today `Ecrire` writes Pouvoirs, Talents, Superieurs and Dossiers under BDD/, and nothing else. The catalogue is fully deterministic and driven by index arithmetic. `PouvoirsDuCamp` already gives the powers a faction's dossier may hold: its own plus the faction-less ones, in catalogue order. Conditions on powers follow i % 4, with 0 meaning none. Talent kinds are also encoded by index: the range from `FIN_SPECIALITES` up to `DEBUT_PSI` holds the non-psionic primaries, and the i % 7 == 3 and i % 11 == 5 cases mark talents I don't want at creation.

The missing piece is the two generation tables. I'll keep them in the same style, derived purely from indices, so they can't drift from the other tables. I add two small private helpers. One filters `PouvoirsDuCamp` down to the condition-free powers, which is what "any character may acquire" means. The other lists the ordinary primary talents. Reusing `PouvoirsDuCamp` instead of walking the whole catalogue again keeps the faction rule in one place.

The first table has one row per faction, six in all, named through a public `NomTypeGeneration` so tests and the loader side can refer to it. Each row holds:
- the faction from `CAMPS`;
- a fixed characteristic string;
- four primary talents at level 2, picked from the ordinary list by a stride;
- one talent at level 1;
- four superiors;
- four power choices.

For the superiors I use `NomSuperieur(nCamp + 6 * k)`. The superior rows assign faction i % 6, so those four all belong to the type's faction. Each power choice is a pair separated by "|". The second choice pairs a power with "PP:2" so that one option trades a power for points.

The second table has one row per superior, `NB_SUPERIEURS` rows. Each row gives the superior's faction, a characteristic bonus, one talent at level 1, an empty column, one condition-free power of its faction picked by i / 6, and a trailing "1".

There are edge cases. Every power pick, and every talent pick except the types' level-1 talent, is taken modulo the size of a filtered list, so an empty list would divide by zero. That relies on each faction having at least one condition-free power and on the ordinary talent range being non-empty. With the present constants that probably holds, but it needs a check. The types reference superiors up to index 23, so `NB_SUPERIEURS` has to be at least 24; I still need to confirm its value. The level-1 talent `FIN_SPECIALITES + 3` isn't run through the ordinary filter, so I should check it isn't one of the excluded kinds. Within a choice, the two powers at k and k + 4 can be the same when the list is short, which is harmless but worth knowing.

Beyond this file, the header needs the new declarations, and its comment on `Ecrire` should list the two new files. Whatever reads BDD/ should probably be checked to see that it expects TypesGen.dat and SuperieursGen.dat with this column layout.

A test should check the row counts: six types and `NB_SUPERIEURS` superiors. Every talent, power and superior named in either table must appear in the other generated tables. Every offered power must be condition-free and belong to the right faction or to none. Each type's superiors must share its faction, and the PP option must sit in the second choice. Finally, a test should check that `Ecrire` actually creates both files.